When no own-ship position is known, pressing "Go to own ship" still turns following back on, and the view can end up pulled away from where the operator put it, for example toward the other targets. In that case the button should leave the chart centre and the following state as they are. Pressing it when an own position is known should still centre on the own ship and resume following.

Today spbEcsIconBarGotoShipClick centres the chart page on the own record's longitude and latitude, then calls setFollowOwnShip(true) whatever the outcome. centreOn returns a bool, and the test already relies on that when it checks that centreOn(-30, 40) succeeds. So it probably returns false when there is no usable own position. Ignoring that result still switches following on with nothing to follow. The next timer tick then presumably recentres the view on whatever following falls back to, which here would be the targets. The fix is to turn following on only when centreOn succeeds. Leaving following off is right because the operator chose that centre, and a failed jump should not undo the choice.

The test feeds two targets with no own ship and centres on (-30, 40) by hand, which leaves following off. It then clicks spbEcsIconBarGotoShip and runs Timer1Timer. After that it checks that following is still off, that mnuCenterView is unchecked, and that the centre has not moved.